Marked-city labels on the map show each city's local time using only the program's own tables. The zone comes from the time-zone image pixel and daylight saving from the built-in rules. Elsewhere the program can now take local time from the system's time-zone database. The labels should use that same source when it is available, so the times agree and follow current rules. When it is not available, they should keep the current behaviour.

Today markedCityLabel builds an unpanned MapView and maps the city's longitude and latitude to a map pixel. It reads zoneOffsetAt from the zone image there and passes the hours to localTimeText with tables.zones, tables.rules, the time and the date separator. It then cuts the "hh:mm" out of the text after the last blank. drawMarkedCities calls it for each label. Nothing in this path knows about a LocalClock, so a city whose zone the system database describes correctly still gets the old table-based time on the map.

I will add an optional trailing const LocalClock* parameter, defaulting to nullptr, to both functions. This keeps existing callers compiling unchanged, and I only need a forward declaration in the header. With a clock, the date-time comes from clock->cityTime(city, now).text(dateSeparator). Without one, the existing pixel lookup stays. The rfind(' ') slicing after that is shared, so the clock's text must keep the "date time" shape with seconds. Whoever draws the overlays still needs a look to pass the clock through. Tests should check that a null clock gives the same label as before. They should also check that a given clock's time is used, including with a separator that contains blanks.